Today an output file is built entirely in memory and only written to disk at commit. For large drawings this means the whole text is held at once, and the final sync has to wait for every byte. Writers should be able to push finished text to disk as they go, and append a section that was staged in a separate file. The target name must still appear only when the output is complete, and a failed or abandoned output must leave nothing. Benchmarks also need a way to time a writer without touching the disk.

At present `CadOutputFile` collects everything in `text_` and `tail_`. `Commit` then creates a local `WorkFile` and writes the text and tail. Its commit renames the file into place, and `g_failNextCommit` can force an ENOSPC. That keeps the guarantee of no half-written file under the name. The cost is that a drawing of hundreds of kilobytes or more lives in memory in full, and all of it goes to disk in one burst at the end. A section a writer staged apart in its own file would also have to be read back into `text_` before it could be committed.

I want the working file to outlive a single call. It becomes a `std::unique_ptr<WorkFile>` member, created the first time the text is spilled. A spill writes `text_` to it and empties the buffer. `Commit` then reuses that file if it is already open, or creates it as before, and writes whatever remains plus the tail. This keeps the rename-on-commit scheme intact, and the name never appears early. Because the disk could start on spilled pieces while the rest is still being built, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each successful write. The sync at commit then mostly waits for the last piece. Closing and reopening a temporary per piece would be the other obvious route, but holding the one `WorkFile` is simpler and keeps the cleanup in one place.

For appending a staged file I spill first, then try `copy_file_range` from offset zero so the kernel moves the bytes without copying them through user space. If it reports an error other than EINTR, I fall back to `pread` in 64 KiB pieces from wherever the copy stopped, spilling each piece. A read error is recorded through a small `Fail(err)`, which the writers can also call when they cannot complete an output for their own reasons.

Failures must not be lost between spills. A failed create or write sets `spillFailed_` and keeps the first errno in `spillError_`. `Fail` keeps only the first error too. Further spills return false, and `Commit` fails with that error instead of the `WorkFile`'s own. `Open` resets the member and both flags. `Discard`, which the destructor already calls, now discards the working file too. That way a dropped output leaves no stray temporary.

The benchmark mode is a static switch. While it is on, spills and commits append to a global string instead of a file. On the first spill of an output, the string is cleared and `work_` is set to a never-created `WorkFile` as a marker. At commit without any spill, the text buffer is swapped into the string so no copy is made, and then the tail is appended. Either way each commit replaces what `InMemory()` holds.

The header needs a forward declaration of `WorkFile`, and the constructor has to move out of line so the unique_ptr's incomplete type is fine. `WorkFile` itself probably needs `IsOpen`, `Fd` and `Discard`; I still need to check which it already has. A test should write, spill, write more and set a tail, then check the committed bytes match a single write. Before commit it should find only the working file in the folder, not the target name. An explicit `Fail` after a spill must make the commit fail, leave the earlier file untouched and leave no extra file. An output dropped after a spill must leave nothing. Memory mode must give the same bytes, with and without a spill, and create no file.